On a large tree, switching the map between size on disk and apparent size freezes the window while every folder is sorted again. Saving a scan to a file freezes it too, for the whole write. Opening a scan file also sorts the tree on the interface thread once it arrives. All three should run in the background like scans and reads, with the map still drawn meanwhile. A save should never stop half done, and a failed save should still name the file and the reason, as it does today.

Today the one background job knows five kinds: Scan, Rescan, ReadFile, ReadIndex and LoadIndexFolder. `readFileWork` reads the file in the disk measure, and `finishFileJob` then calls `setSizeMode(*tree, shownSizeMode())` on the interface thread, which sorts every folder. Switching the measure probably runs the same sort on the interface thread, and `saveScanTo` writes the file there as well. It reports failures through a local `saveFailed` lambda that sets the status text and shows a message. On a big tree each of these stalls the window.

I add two job kinds, SwitchMeasure and SaveScan. The switch works on a copy. `switchMeasureWork` copies the shown tree and runs `setSizeMode` on the copy, and the copy comes back as `result.tree`. One other option is to sort the shown tree in place behind a lock, but the map reads that tree on every draw, so it would block or see a half-sorted tree. The copy costs memory once and leaves drawing untouched. For reading, `readFileWork` takes the measure to show and sorts on the worker. A file without disk sizes is always shown in the apparent measure. `openScanFile` passes the measure from `settings.sizeMode`. If the user asks for another measure while the file is still being read, that request has to be applied after the result arrives, in `applyJobResult`.

Both new kinds read the tree on display and leave it there, as Rescan and LoadIndexFolder do. A small predicate, `readsShownTree`, names these four kinds so the interface side knows the tree must not be changed or freed while they run. In `putViewAside` and `finishFileJob`, the interface thread calls `treeChanging()` right before it moves or replaces `tree`. I still need to check that every such place does this. A second predicate, `stoppable`, covers the stop flag: the switch is short, and a save cannot be half done. For those two kinds the worker ignores `stopRequested` when it fills in `result.stopped`.

Some edge cases follow. `addTypeSums` must be skipped for a switch, because the file-category sums already hold both measures and making them again is wasted work. A thrown exception in a save job should give "what: reason", as ReadFile does, rather than the scan error prefix. For a save, "what" is the file. `saveScanWork` takes a `statLinks` flag. For a live scan the tree does not keep the inode numbers of linked files, so they are asked from the file system before writing. For a tree read from a file, that step is skipped.

In `saveScanTo`, the early refusal from `scanFileReplaceProblem` should go through the same ending as a finished save job. That way every failure text is built in one place as "file: problem". Here that means a `JobResult` with `failure` set, handed to `finishSave`.

The test should pin down the following. The switched tree is in Apparent while the shown one stays Disk. Both have the same serial, node count, names and apparent sizes. No type sums are made. The root has two children, with "top.txt" second. A save run with stop already requested is not marked stopped, returns no tree, and writes a file that reads back with 3 files at the root. A save to a folder that does not exist gives a failure starting with the path and ": ". A `bad_alloc` thrown inside a SaveScan job gives the job's "what" followed by `NotEnoughMemoryText`.